Runs that change servos, such as an offset write, a restore from backup, or a reset, leave no record of what each servo held before, what was sent, and how each servo answered. We want each such run to be recordable per servo, so it can later be reviewed or undone.

Right now AddServoReplies is the only thing that turns a ServoReplies into per-servo results. It walks each id and chooses "Ok" with the value, "Failed", or kNoReply, then passes that straight to AddServo. Recording a run needs the same per-id answer. It needs the result word of the move or write check, and the "before" offset only when the servo answered Ok. Copying that three-way branch into reset, offset write and restore would let the code drift. So I am pulling it into two functions declared here: ReplyResult gives the word, and ReplyValue gives an optional that is empty on no reply or on failure. AddServoReplies then calls both.

Callers also change. CheckMoves returns its replies. Each command reads the offsets first when recording is on and fails as unreachable if the link is lost. Tests should pin down that a missing id gives "no reply" with no value, a failed reply gives "Failed" with no value, and an Ok reply gives its value.